The kept-focus test names each screenshot after the label of the button under test. Labels with spaces or commas produce awkward file names. The screenshots should get tidy file names: spaces become hyphens and commas are dropped. Then the saved images are easy to find and handle.

Today the test builds the screenshot name by joining "kept-focus-" and `std::string(c.button)` with no change to the label. When a case's button label is several words, or has a comma in it, that text goes straight into the name given to `saveScreenshot`. That name probably becomes a file name, and spaces and commas in file names are awkward in shells and in artifact listings. I copy the label into a local string, replace each space with a hyphen using `std::ranges::replace`, and remove commas with `std::erase`. The first call needs `<algorithm>`.

I use a small inline transformation rather than changing `saveScreenshot` itself, because other callers pass names they have already chosen, such as `c.screenshot` elsewhere. Sanitising centrally could rename their files without warning. A label with neither a space nor a comma keeps exactly the name it had. Other punctuation stays untouched; whether any label needs more handling is worth a check of the cases.